The sandbox's reports on plug-ins ("switched off after repeated failures", "refused a forbidden operation") can only be read back as flat Japanese sentences. A caller that wants to show which plug-in misbehaved, or to treat a switched-off plug-in differently from a refused operation, would have to parse that text. Reading the reports can also block behind a slow or hung worker call. The wanted outcome: each report keeps its kind and the plug-in's file name next to the text, and can be read from any thread at any time. The existing list of message texts should keep working as it does.

Today the sandbox reports go into a QStringList that is passed around by raw pointer. TPluginRecord::Failed appends a sentence the first time a plug-in reaches three consecutive failures and is marked off. TPluginRecord::Answered appends one whenever the worker's Denied() list is non-empty. In this file TSpi keeps a QStringList* pointing at the owning TSPlugin's messages_. On the other side, TRemoteSPI carries a pointer to TSPIs::messages_, and TSPIs::Messages() returns a copy while holding workerLock_. Once a report is in the list, nothing records which plug-in it was about or what kind of event it was, except inside the text.

I want a small log object that stores entries of kind, plugin and text. The kind says whether a plug-in was switched off or an operation was refused. The object has its own mutex, Add() to append, Entries() returning a copy, and Texts() so that Messages() can stay a one-liner with the same output as before. I am keeping the sentences as they are and recording the file name as the plugin field, so anything that only reads Messages() sees no difference.

I am giving the log its own lock instead of reusing workerLock_ because that mutex serialises worker calls ("one call at a time"). A reader of the messages then probably waits for whatever the worker is doing, which can include a hang before the fault is detected. Entries() copies under the lock and returns the copy, so callers never iterate while holding it. Texts() builds its list from that copy. Keeping a parallel QStringList of kinds was the other option the code hints at, but the two lists would have to stay in step under the same lock, and one struct per entry is simpler.

For the in-process TSpi I am switching from a pointer into TSPlugin's member to a std::shared_ptr<TSandboxLog> that TSPlugin hands out as Log. That way the plug-in objects and the owner share the log without relying on member order for its lifetime. Record calls get log_.get(), and TPluginRecord keeps taking a plain pointer, with null still meaning "don't record". In TSPIs the log is a plain member reached through TRemoteSPI::Log. Its declaration stays where messages_ was, ahead of list_, and the remote SPIs switch from remote_.Messages to remote_.Log. The out-of-line TSPIs::Messages() goes away, and a const Log() accessor is added for callers that want the structured entries.

The existing behaviour should stay as it is. Failed adds its entry only on the transition into off_, because of the `!off_` guard, so a plug-in that keeps failing after being switched off produces one entry, not one per call. Answered records a refusal whether or not the call decoded anything, as before, and only resets failures_ when decoded is true. The header also needs the log class, the new TPluginRecord signatures, the TSpi constructor, and the TSPlugin member. Any remaining users of TSPlugin's old messages_ probably need a look too.

Tests should pin down the following. Three consecutive failures yield exactly one switched-off entry carrying the plug-in's file name, and further failures add nothing. A worker reply with denied operations yields a refused entry whose text lists them joined by ", ". Messages() returns the same strings, in insertion order, as the entries' texts. Concurrent Add() calls from several threads lose no entries, and reading the log while a worker call holds workerLock_ does not block.